When an AVI file is cut short and holds fewer frames than its header claims, the drive view only knows the header's count. It cannot tell how many frames are really in the file. The caller should be able to learn that number, so the session can warn the user once and keep showing the last real frame instead of failing.

Today AviFrameDecoder exposes framesExact() and chunksDecoded(), and the stream's length() reflects the header. Nothing reports how many chunks the frame table actually found. The table lives at impl_->src->file->table.chunks, so the count the file really holds is just that vector's size. I'll return it as int32_t and clamp it at INT32_MAX, because size_t can be wider and the video interface works in int32. The video interface gets a framesInFile() whose default is frameCount(), so other implementations keep working. AviVideo forwards to the wrapper, and the drive session compares that count against the header's.

Separately, AviFrameDecoder::open calls openSource without the table the stream may already have built by walking the file. If the stream walked the chunks because its index lied, that work is lost and could be done again. openSource and openVideoFile therefore take a `walked` table, and I move stream.impl_->walked into it.

A test should open a truncated AVI and check that framesInFile() is below the header count. It should also check that an intact file gives equal counts.